The WebHook receiver's header is one monolithic description of everything: signature checks, the relay, the Redis bus, queue bounds, dedup and descriptor exhaustion. The receiver is tied directly to the Redis bus options. The host and the `ruda webhook serve` command each build the options, wire the bus and start the receiver in their own slightly different ways. We want the receiver to take any publishing destination rather than Redis specifically. We want one shared way to launch it from settings, so that both callers behave the same and the header reads as a map of the parts.

Today the receiver header carries a long prose account of the whole server. POST callbacks are checked by timestamp and Ed25519 signature. WebSocket relay clients connect under /ws/<secret>. Each bot's queue is bounded by `queue_limit` and `queue_bytes`. Event ids are remembered in `dedup_bytes`, and accepting pauses when descriptors run out. `ReceiverOptions` has `std::optional<bus::BusOptions> bus`, so the header pulls in bus/redis.h and the receiver knows Redis by name. `ReceiverOptionsFromSettings` also reads the bus settings and treats an invalid bus address as an error.

The two callers repeat the same dance. `Host::StartWebhookReceiver` calls `ReceiverOptionsFromSettings`, fills in `bots`, `log` and `alert`, then calls `Receiver::Start` and logs either the failure or the address. The webhook command does the same and then attaches `bus::BusOptionsFromSettings` only when a bus address was given. Each has its own error handling, so the two paths can drift apart.

I want the receiver to depend on an abstract destination. `ReceiverOptions` will hold a `std::unique_ptr<PublishSink> sink` in place of the Redis options. The receiver owns the sink and has to stop it before its I/O thread's state is torn down, because the sink's thread calls back into the log sinks. A unique_ptr makes that ownership explicit, where an optional options struct only described a connection the receiver built itself. The Redis implementation becomes one sink among possible others, which also lets tests use a fake sink. I keep `kRetryAck` and the stats fields. Their comments now say "sink" instead of "bus", and `accepted` also counts dispatches stored by the sink. The `alert` comment gains running out of descriptors as a case, beside the bus refusing callbacks.

Building the options from settings, choosing the sink and starting the server moves into one launch helper. It reports an outcome: off, invalid, invalid bus, failed or started, together with the host and the receiver. The host switches on that outcome, the command will probably do the same, and their log wording stays as it is. `ReceiverOptionsFromSettings` stops reading bus settings and says that the hooks and the sink are the caller's to set. The header comment shrinks to a map of the parts: listener, HTTP session, relay, publish sink and shared state. It keeps the threading statement, that nothing throws, and that secrets are never logged.

There are edge cases. The command blocks SIGINT and SIGTERM before launching so that the receiver's thread and the publisher's thread inherit the mask. If the launch fails, the old mask has to be restored. The header now states that a dispatch the platform sends again is relayed only once. The load benchmark sent one pre-signed body every time, which would now collapse to a single relayed frame. So it has to sign a distinct body per callback, with a unique event id, before the clock starts, and report the frame size.

Tests should pin several things. With a sink set, a dispatch is acknowledged only once the sink holds it or held it lately, and otherwise it gets {"op":12,"d":1}. Without a sink, it goes to the relay queue. A repeated event id is relayed once and counted under duplicates. The sink is stopped before the receiver's state goes. The launch outcomes map correctly: empty listen means off, a bad listen means invalid, and a bad bus address means invalid bus. Other code that included the header for bus/redis.h types probably needs a look, since that include goes away.